When old appointments are purged, the progress window's count can stand still for a long time and Cancel can take a while to act. Today a batch is cut only by a fixed count of appointments or by how long its gathering ran. The commit that follows waits on the disk, and that wait varies with the disk and with whatever else the machine is doing. Batches should adapt to the time they actually take, so the counts keep moving on slow disks. The benchmark should also be able to report which step of a purge makes each long gap between counts.

Right now a purge removes appointments several to an engine transaction. A batch ends after `PurgeBatching::appointments` appointments, defaulting to 64, or after `millisecondsPerBatch` of gathering, defaulting to 200, whichever comes first. Week records go in batches of `weeks`. The header comment admits that the commit, which waits for the disk, is most of the time. The gathering clock does not cover that wait, so a slow commit lengthens the gap between progress counts however small the batch is. A fixed small count only helps on average. It is too small on a fast disk and still too large when the disk slows down.

I want the batch size to follow measurements. I'll add a small `PurgeBatchLimit` holding a cap, a time budget and the next size. After each batch, `Took(records, took)` adjusts the size with these rules:
- A batch over budget drops the size to what would have fitted at its per-record time.
- A whole batch within budget may grow toward what fits, but at most to twice its size, because a larger batch's time isn't known yet.
- A batch that ended early within budget changes nothing, since it says little about a full batch.

The size stays between 1 and the cap. Without measurements the first batch is small (`kFirst = 8`, or the cap if that is lower). A budget of 0 means every batch is the cap, which keeps count-only batching available for tests. With the size adapting on its own, I can raise the defaults to 256 appointments and 500 ms.

The disk can also slow down in the middle of a batch, so the writes stop at half of `millisecondsPerBatch`, on the assumption that the commit takes about as long again. What was written is committed, and the rest is handed back to the next batch, which locks and reads those appointments afresh. `PurgeBatch`'s contract changes to match. It still returns the number purged and still leaves nothing changed on failure or Cancel at a lock.

Reading ahead is a separate concern from batching. The walks should read `readsPerSnapshot` records, or for `millisecondsPerRead`, inside one read snapshot. A batch should end before the walk reads ahead again, so that no batch's locks and writes overlap a snapshot. On the implementation side this needs a snapshot object that can end before its scope does.

To find out where a long gap comes from, I'll add `PurgeStep` with ten steps, covering the walk reads, batch reads, locks, writes and commit, lone purges, and the week walk's equivalents. `PurgeProgress` gets a virtual `Took(step, duration)` whose default does nothing, so existing progress implementations keep compiling. In the implementation, a scoped timer and a commit helper will time the writes and the commit separately. The bench can then log every gap over 250 ms with its steps, using `kPurgeStepCount` to size its name table. Both `PurgeProgress::Took` and `PurgeBatchLimit` in the header need `<chrono>`, and `PurgeBatchLimit` also needs `<algorithm>`.

Tests should cover two things. First, with `readsPerSnapshot = 3` and no time limits, four appointments produce counts (0,1), (0,2), (3,3), (4,4). That shows the batch ends where the walk reads ahead, and a commit failure injected into the fourth's batch leaves that appointment alone with the database unchanged. Second, `PurgeBatchLimit` itself: with a zero budget the size stays at the cap even after a slow batch, an over-budget batch shrinks the size, growth is bounded by doubling, and the size never drops below 1 or exceeds the cap.